When a net is too large for one page and gets tiled across several pages, the faces JSON reports each triangle on only one page. Any other tile that also prints that triangle is missing from the output, so a consumer cannot find every printed copy. Each triangle's record should list all the pages and paper positions where it appears. The header comment should describe the new format.

Today facesJson walks every page and net and records each shown face with try_emplace, keyed by container and position. Only the first page that shows the face is kept, and later tiles of the same net are silently dropped. The header comment describes this as "the first page that shows its centre". I can't be sure the `shows` check really tests the centre, so I'll drop that wording rather than repeat it. The fix keeps a vector of Printed per key and appends every showing.

I keep the first entry in the existing "face", "net", "page" and "paper" fields so current readers still work. The extra tiles go in an optional "tiles" array of page/paper pairs, written only when there is more than one. I move the paper-corner rounding into a small helper so the top-level record and the tiles share it. A test should tile one net across pages. It should check that a triangle seen on two pages gets one tile entry with the right page and coordinates, that "page" and "paper" hold the first occurrence, and that untiled triangles have no "tiles" key.